The result type that tells whether a new file was written, was already taken, or could not be written is named with an E prefix. That does not match the naming the rest of the code probably uses for types, where names start with T. It stands out and makes readers wonder whether it means something special. Rename it to follow the usual convention, so it reads like every other type. Behavior must not change: creating files, picking numbered names and warning on failure all work as today.

Today `CreateNewFile` opens the path with O_CREAT | O_EXCL and reports one of three outcomes through the scoped enum `ECreated`. It returns Taken when errno is EEXIST. It returns Failed, with `Error` set, when open, write or close fails, and it unlinks a half-written file. It returns Written on success. `WriteNewBeside` switches on that value: it returns true on Written, tries the next numbered name on Taken, and warns and returns false on Failed. Nothing about that logic is wrong. The only issue is the E prefix, which breaks the T-prefixed type naming (compare `TFileHandle` nearby).

I rename the enum to `TCreated` and keep the enumerators Written, Taken and Failed as they are. I could have renamed the enumerators too, or turned the enum into a bool plus error string. But the three-way result is exactly what the caller's switch needs, and reshaping it would make this more than a naming fix. Every use has to follow: the declaration, the return type of `CreateNewFile`, each return statement in it, and the case labels in `WriteNewBeside`. The switch still names all three values, so a compiler warning for a missing case would still catch a gap.

Before finishing I still need to search the rest of the project for `ECreated`, in case a header, another translation unit or a test refers to it. It probably lives only in this file, but the build will confirm that. Any existing tests are enough here. They should still show that a taken name moves on to "disc (2)", that a failed write leaves no file behind and warns, and that a fresh name is written.